When the current folder cannot be determined on POSIX (it has been deleted, or it lies deeper than the fixed path buffer allows), relative paths are quietly expanded against the root folder. Searches and rewrites can then run somewhere the user never meant. Callers need a way to tell that a relative path cannot be expanded, and expansion must never fall back to another folder. The default search, replace and log files should live in the current folder on POSIX. The program's own temporary work files should no longer appear in file listings.

Today the anonymous CurrentFolder helper reads getcwd into a PATH_MAX buffer. On any failure it returns u"/", and ExpandFileName builds on that without a word. A deleted working folder, or one nested deeper than PATH_MAX, therefore turns "notes.txt" into "/notes.txt". Older C libraries also answer "(unreachable)/..." for a folder outside the process root, which the code would treat as a real path. I'll replace the helper with a public CurrentFolder(Text&) that reports success. It calls getcwd(nullptr, 0) so there is no fixed limit, frees the result, and accepts only a non-empty answer starting with '/'.

ExpandFileName keeps its signature, because many callers depend on it. When the folder is unknown, it returns a relative path unchanged instead of guessing. CanExpandFileName lets callers check beforehand: an empty or absolute path is always fine, and a relative one needs a known current folder. DefaultFilesFolder gives the current folder with a trailing '/'. That check cannot misfire on an empty string, because CurrentFolder already rejects one. The root "/" keeps its single slash. If the folder is unknown, it returns empty and the default names stay relative. The header needs declarations and comments for all three. The Windows side needs matching definitions, where the default folder is the program's folder. Callers that currently trust ExpandFileName blindly probably need a look so they can refuse to work instead.

FindEntries should skip non-directory entries whose names match IsWorkFileName from work_files.h. Otherwise a leftover or in-progress temporary file from a rewrite gets searched or replaced in turn. Directories with such names are still walked. Tests should cover these cases: a relative path after the working folder is removed comes back unchanged, and CanExpandFileName returns false for it; an absolute path still expands; a folder deeper than PATH_MAX resolves correctly; and a listing hides work files but keeps a directory with a matching name.